Listing the colours of a large spot colour library builds the whole summary as a tree of JSON values, then converts it to text, and only then encrypts it. For big libraries that costs a lot of memory and time. The walk also keeps running after the client has disconnected or the server is shutting down. Listings should use far less memory. They should stop promptly when no one is waiting for them, and the stop should be logged.

Right now ListLibraryColors calls SummaryText, and SummaryText asks LightWeightList for a Json object that holds one entry per colour. It then serialises that object with ToText at kFixed15 and encrypts the result. So at its peak the process holds the Json tree, the text and the encrypted copy all together. Nothing checks whether the request is still wanted, so a multi-megabyte listing for a client that has already left runs to the end. I'll have LightWeightList write the JSON text directly into a std::string using JsonObjectWriter with the same kFixed15 style. That way the output format should stay the same. After the first 256 colours it reserves space estimated from their size, so the string isn't reallocated over and over as it grows. It also takes request.abandoned as a std::function. Calling it is a system call, so it runs only once every 1024 colours, and when it returns true the walk throws SummaryAbandoned. The function is checked for being empty first, so other callers can pass nothing.

In ListLibraryColors I catch SummaryAbandoned, log the library name and the remote address, and rethrow so the request still ends as a failure. In SummaryText the summary string is swapped away before the memory return step, which replaces the old summary = Json(). Because nothing is cached when the throw happens, an abandoned run never stores a partial summary. Tests should check that the text is identical to the old Json output, with and without a filter. They should also check that an abandoned callback stops the listing and leaves nothing in the cache, and that libraries with fewer than 256 colours still work.